The simulator now has Ethernet sensor profiles as well as serial ones. Code that must look at a profile's raw JSON, such as listing profiles, deciding whether a profile is Ethernet, or picking test rows by family, cannot do so today. Profiles can only be loaded as fully parsed serial profiles, and Ethernet ones do not fit that shape.

Today SimProfile::Load opens ProfileFolder/name.json. If the open fails it reports "no profile … (--list-profiles shows them)". Otherwise it hands the file's bytes straight to Parse. The file's text never reaches the caller. So a caller that needs to look at the JSON object first, for example to check whether it has an "ethernet" section, would have to repeat the path building and the error message, or fail on a serial-only parse. I am splitting the reading into a public Read that returns the bytes as an optional QByteArray and keeps the same error text. Load becomes Read followed by Parse, so serial callers behave as before. Keeping path and message in one place is better than having main and the tests open files themselves.

Callers include the new Listing and EthernetOf in main, and TransmitterProfiles in the profile tests. The tests read the family and default it to 1. The header gains the declaration. A test should show that a missing name sets the error from Read, and that Load still parses every serial profile.